The link detector's expectations are hard-coded as dozens of separate assertions spread over four test cases: standalone web links, display strings, email addresses and phone numbers. Adding a new example means editing C++ and rebuilding, and the examples cannot be read, reviewed or extended as a single list alongside the other detectors' examples. I want these input/answer pairs kept as plain data that the test suite reads. Each failure should still name the function and the input. A missing or nearly empty data file must fail the suite rather than pass quietly.

Today the link detector tests spell out every example in code. The first case checks `standaloneURL` through a small `standalone` helper that turns an absent result into "(none)". A second case compares `displayString` results for parsed URLs. Two more compare `standaloneEmailAddress` and `standalonePhoneNumber` against `std::nullopt`. All of it is short text in, short text or nothing out. That is tabular data dressed up as assertions. Each new example costs a line of C++ and a rebuild, and the cases cannot be shared or skimmed as a list.

I will fold those four cases into one data-driven test. It reads a tab-separated file from the fixtures directory, using the `TESSELLAR_FIXTURES_DIR` path. Each row has three columns: a function name (url, display, email, phone), the input text, and the expected answer. Lines starting with '#' are comments. I change the "absent" marker from "(none)" to "-". That keeps the table terse, and it lets one string comparison handle all four functions. Every answer becomes an optional string and goes through `value_or("-")`. Because `standalone` is the url function's path, it has to return "-" too. The length-limit test and `ConcurrentCallsAgree` stay in code, since 2048-character inputs don't belong in a table. Their "(none)" literals change to "-" so the sentinel is the same everywhere. The other detector tests (text signals, addresses, JSON) are moving to fixtures the same way, so this keeps the suite consistent.

The awkward part is whitespace. Several inputs depend on leading and trailing blanks, newlines or tabs. A raw tab would break the columns and a raw newline would break the row. So the text cell uses the escapes \n and \t, and I expand them before the call. I split only on the first two tabs, so spaces, including leading ones, survive intact. The no-break-space case can be written as UTF-8 directly in the file. An empty input is simply an empty middle cell. A literal backslash-n can no longer be expressed, but none of the current examples need one. The file should keep LF line endings; a stray carriage return would end up in the expected cell and show up as a mismatch.

Display rows dereference the result of `Url::parse`, so every display input must parse. That holds for the current set. A row with fewer than two tabs fails through `ASSERT_NE`, echoing the line. An unrecognised function name calls `ADD_FAILURE` with the line rather than being skipped. The failure message for each row carries the function and the quoted text, so a bad row is easy to find.

A data-driven test can silently pass when the file is missing or truncated. So I assert that the stream opened, count the rows I process, and require at least 40. That is roughly the size of the examples being moved over, so losing a chunk of the table will show.

The fixture must carry every example the old cases had. That includes both sides of the 24 versus 25 character phone boundary, scheme-less links gaining http, and rejected schemes, emails and trailing punctuation. It also covers the odd host-less display forms such as mailto and urn, and the accepted unusual email characters. Nothing about detector behaviour changes; the test should pin the same answers as before.